The comment above the cache-routing test in the source-file tests describes the rule inexactly. It calls partly cached stretches read through the cache, but the routes now split on wholly cached, mostly uncached and dirty. The comment should describe this so readers trust the test. The include order is also out of sort.

The comment on EachStretchTakesTheRouteThatWhatTheCacheHoldsCallsFor says a stretch is counted in place when cached, read past the cache when not, and read through the cache when partly cached or dirty. The routing it describes now draws its lines differently. Counting in place needs the stretch wholly cached. Reading past the cache applies when it is mostly uncached, so a partly cached stretch no longer goes through the cache just for being partial. Dirty pages still force the cached route. I probably need to check the routing code and the test's assertions to confirm these cases match. If the test still sets up a "partly cached" case expecting the buffered route, it needs adjusting along with the comment. The tmpfs sentence stays as it is.

While editing I also move the thread include after sys/wait.h so the includes are in sorted order. That has no effect on behaviour.